Percent-encoded request paths such as "/v1/%66s/read" reach the file and PDF-translation routes, but they are not classed with them, so they are not held to those routes' rules on origin and file token. A preflight for the PDF translation path is also answered rather than refused. While the engine is still starting, an OPTIONS request for an ordinary route should get the same 503 as other requests.

Today route_class compares the raw target text: it checks for "/health", a "/v1/fs/" prefix, or exactly "/v1/translations/pdf" with a method other than OPTIONS. The router decodes before matching, so an encoded segment like "%66s" or "%70df" lands on the file route while being classed Session. Such a request then skips the file-token requirement and the refusal of cross-origin requests. I will class by the decoded segments from split_path, the same split the router uses, so the two cannot disagree. If split_path fails I return Session, because the router answers 404 anyway. I am dropping the method parameter: a preflight for a shell-only path should be refused with 403 and no CORS header, just like the route itself. Keeping an OPTIONS exception would only reopen that gap. The header comment and the one caller in handle both need updating.

In the preflight branch, methods_at returns nothing before the routes are ready. So an early OPTIONS for "/v1/references" falls through to dispatch and gets "unknown". I will return 503 "the engine is still starting" when the method list is empty and the service is not ready. Tests should cover encoded variants in each segment, with and without an origin, plus OPTIONS for the pdf path (403) and for a different translation path (204). They should also cover the early OPTIONS 503.